The campaign counters are written to JSON in two places, and each spells out the same nine field names with its own hand-written list. When a counter is added or renamed, the two outputs can drift apart. Both should come from one shared list of counters so they always match.

CountersJson in this file chains nine TJsonLine::Int calls, from vehiclesDestroyed to sorties. The Counters helper in the other writer does the same on a TJson between Open and Close. The names and their order are copied by hand in both places, and nothing ties either list to the fields of TCampaignCounters. I want one visitor, ForEachCounter in campaign/counter_fields.h, that calls back with each counter's name and value. Both writers then just forward to their own Int. A shared list of name strings alone would not be enough, because the values still have to be read field by field, so the visitor has to pass both.

The chained form returns the builder from each call. I can't keep it inside a lambda, so I hold the builder in a local, or open and close the TJson explicitly. The output has to stay exactly as it is now. That means the same names, the same order, and values passed as int32_t. The visitor has to list the fields in the current order so the JSON does not change. A test should compare CountersJson against a fixed string for known counter values, and probably cover the other writer's object the same way.